During a batch make, the project-name label is updated for every project, which costs time when projects follow each other far faster than the screen refreshes. The label should change at most once per frame. It must still show the right project whenever a message box or question appears, and when the batch ends.

Right now the engine's CurrentProjectNameChanged signal is connected straight to lblProjectName's setText, so the label is set for every project of a batch. The editors already avoid this kind of per-project work: they hold while hidden and catch up when they come to the front, when the batch ends, or before a box through CatchUpEditors. I want the label to work the same way. When a name arrives during a batch, I keep it in an optional pending value, and I apply it once per frame and at the points where the editors catch up. Outside a batch, I apply it immediately.

I rename CatchUpEditors to CatchUpViews and add ShowProjectName, which applies the pending name and then clears it. I call it from ProcessPendingEvents just before processEvents, and from the BatchRunningChanged handler, so the final name shows when the batch stops. The boxes already go through the catch-up path, so they pick it up too. The batch test should check that the label reads "P30" when the closing plain box appears.